Asking an XDR channel whether input is waiting (xdr_data_waiting) breaks when the channel's socket has a descriptor number of 1024 or higher. Busy hosts open many descriptors, so the check needs to work for a socket of any number, not only low ones.

Today xdr_data_waiting builds an fd_set, sets ch->socket in it with FD_SET, and calls select with a zero timeval. An fd_set only has room for descriptors below FD_SETSIZE, typically 1024. For a higher number, FD_SET writes past the end of the set, which is undefined behaviour, and the answer cannot be trusted. Any host that runs with a raised descriptor limit can hit this. The fix is to ask through poll, which has no such ceiling. The platform layer already has socket helpers, so I call plat_socket_poll with PLAT_SOCKET_READABLE and a zero timeout. That keeps the platform-specific code in one place instead of calling poll directly here. I also drop the sys/select.h include and pull in platform/plat_socket_internal.h. The null check stays, and so does returning the raw result: 0 when nothing waits, 1 when data does. I should still check that plat_socket_poll reports errors as negative values, as select did.

A test should raise RLIMIT_NOFILE to at least 1601 if the hard limit allows it, and skip otherwise. It then dup2s a connected socket onto descriptor 1600 and builds a channel on it. It checks that xdr_data_waiting returns 0 before the peer writes. After the peer sends a few bytes, it waits briefly until the call returns 1.